The wide-tree view tests need a second VOB, and today they script it through their own private helpers for building a directory, building a file and finding the root. Each of these copies the fixture's own helper almost line for line and differs only in which VOB it targets. The copies can drift from the fixture's helpers, and any other test that wants a second VOB would have to copy them again. The shared fixture should let a test script elements and reach the root in any VOB it names, so these tests can drop their private copies.

The wide-tree fixture sets up a second VOB in its setup step. It creates `other_uuid`, registers it, and then calls `other_dir` and `other_file` to script a root directory holding `x.c`. Its tests reach that VOB's root through `other_root`. These three members duplicate the shared fixture's `dir`, `file`/`element` and `root`. `other_dir` builds the element and version objects by hand, `other_file` scripts the element and then a `FILE_VER`, and `other_root` repeats the `ns_root` call. The one real difference is the uuid: `other_uuid` here, `vob_uuid` in the base.

The duplicates exist because the base helpers hard-wire `vob_uuid`. So I am changing the base fixture so `dir`, `file` and `root` each take an optional leading `const qel_uuid_s&`. The existing signatures become forwarders that pass `vob_uuid`, which means every current caller keeps its behaviour. `element` gains the uuid parameter outright. Within the fixture it is reached only from `dir` and `file`, and I will search the test sources for any other caller that needs updating. I am also giving the entry list a name, `Entries`, so the long pair-vector type is no longer spelled out at every use.

The other option is to keep the helpers in this file and just tidy them. That leaves two copies of the scripting logic, and they already differ in small ways. For example, `other_dir` copies the element into the version object, fstat included, while the base `dir` sets the version's fstat itself. Overloading on the uuid keeps one implementation and matches how `script` already takes a uuid.

I need to watch overload resolution. `dir(elem, version, entries)` and `dir(uuid, elem, version, entries)` differ in arity, and a `qel_uuid_s` does not convert to `unsigned`, so there is no ambiguity. For `file`, the three-argument form `file(uuid, elem, version)` must not be mistaken for `file(elem, version, checked_out)`. That holds as long as `qel_uuid_s` has no implicit conversion to `unsigned`, which seems very likely for a struct but is worth confirming. `root()` and `root(uuid)` are unambiguous. The setup call `Meta::script_root(other_uuid, 100)` stays as it is.

In this file, setup now calls `dir(other_uuid, 100, 101, {{"x.c", 110}})` and `file(other_uuid, 110, 111)`. The two tests that used `other_root()` now call `root(other_uuid)`, and `wide_tree` uses `Entries` for `top` and `files`. Moving the scripting into the base may change a detail or two of what gets scripted for the other VOB. The checked-out flag now goes through `element` as false, and the directory version's fstat comes from `dir`. I expect neither to matter to these tests. The final return value and the listing assertions in `wide_tree` stay exactly as they are.

No new test is needed, because this is a test-infrastructure refactor. The existing tests should pin the behaviour down. The private-file query test should still leave out `bp` and the hijacked `x.c` in the unmounted VOB. The sweep test should still log them under `<unmounted VOB …>` text built from `id_text(other_uuid)`. If both pass unchanged, the shared helpers script the second VOB just as the private copies did.